EMF pictures that set a mix mode with SETROP2 render wrongly. The in-app preview and the PDF export each paint the pen or brush colour as if every mode were plain copy. R2_NOT over white paper should leave black, R2_MASKPEN should leave the colour, and R2_NOP should leave nothing. An XOR with a black pen should leave the paper untouched. Both outputs need to follow each mode's table over white paper and agree with each other. On a raster device that can combine pixels, the result should be exact over any background.

Today the canvas only records the mode. SetROP2 stores it in state_.rop2 when it lies in 1..16, and the default is 13, meaning copy. Nothing downstream looks at that state when it picks a colour, so the Qt preview and the PDF page both paint the raw pen or brush colour. A picture that draws with XOR to erase a line, or with R2_NOP to draw nothing, therefore shows solid shapes where GDI shows none.

I want one shared definition of each mode and have both backends ask it, rather than writing a switch per backend. The comment on the SETROP2 constants says mode − 1 is a four-bit table indexed by 2·P + D, so Rop2Color can compute any pen/dest pair bitwise. Classifying a colour then follows from comparing its result over black with its result over white. If those give black and white unchanged, the mode leaves the destination as it is. If the two results are equal, it paints a fixed colour. Otherwise it combines. The Leave test also catches XOR with black and MASKPEN with white, not just R2_NOP.

For a Combine case, the Qt side can use its RasterOp composition modes when the paint engine reports RasterOpModes. It should turn antialiasing off there, so edge pixels are not combined twice. Elsewhere, a printer or the PDF writer cannot combine, so it paints the result over white paper. That is the honest approximation for a page that starts white. Anything outside 1..16 falls back to copy.

The parity test file needs a small change first. TScene stores name as const char*, and scenes built in a loop need owned names like "mix-" plus the mode number, so the field becomes std::string. The new parity test draws, for every mode from R2_BLACK to R2_WHITE, a brush square with a null pen and a 5-wide pen line. It probes the centres of both against Rop2Color over white, and probes the margins for untouched white. A separate XOR scene with a black pen must leave white. The Qt-canvas test should also check the exact per-pixel results over coloured stripes, and a unit test should pin the mode table and classification by name.